Two test suites each build their own visible top-level "Drawing host" window with the same copied block of class-registration and window-creation code. Differing only in class name and window procedure, this copy-paste is easy to let drift. The tests should share one way of creating a host window.

Right now GridmereTest::SetUpTestSuite and FaultSweepWine::SetUpTestSuite each fill in a WNDCLASSW, register it, and call CreateWindowExW with the same title "Drawing host", the same style WS_OVERLAPPEDWINDOW | WS_VISIBLE, and the same 40, 40, 640, 480 geometry. The only differences are the class name (TabuloTestHost versus TabuloSweepHost) and the window procedure (HostProc versus DefWindowProcW). I'll move that block into the shared test helpers next to RegisterProgId and ReferenceCount, as a function that takes the class name and the procedure. The procedure defaults to DefWindowProcW, so the sweep suite passes only its class name.

Taking the class name as a parameter, rather than fixing it inside the helper, keeps the two suites' classes distinct, as they are today. The title and geometry stay the same, so tests that look for the host window should not notice the change. The helper, like the code it replaces, ignores RegisterClassW failure. If a suite set-up runs twice in the same process, the class is still registered and the window creation should still work, as it does now. Creating the window through the helper should still give each suite a valid visible host handle, and the existing suites should pass unchanged.